Blitting a surface onto itself always copies the whole source rectangle into a temporary buffer first. Zoomed-out canvases shrink onto their own top-left corner every frame, so they pay for that copy each time. That work isn't needed and it costs frame time. Those shrinks should skip the copy and produce exactly the same pixels as today.

Today DisplaySurface::Blt handles a same-surface blit by calling pixels::CopyOut on the source rectangle. It then runs StretchCopy from that owned copy, so the source is read as it was before anything gets written. That is correct for any overlap, but it allocates and copies on every call. The common case is a zoomed-out canvas shrinking onto its own top-left corner. There the copy is probably wasted: StretchCopy fills destination rows top to bottom and pixels left to right with nearest-neighbour sampling. When the destination is strictly narrower and no taller, and both rectangles share the same left and top, each destination pixel's source should be at or past it in that scan order, so it has not been overwritten yet.

I'll add a small predicate, ShrinksInPlace, in the pixels header next to StretchCopy. In Blt I'll call StretchCopy directly on the same view when the predicate holds and keep the CopyOut path for every other case. I'm using a narrow check rather than a general overlap analysis so the proof stays obvious.

I have to look closely at the sampling mapping, especially how rounding and clip offsets choose source pixels, and confirm the predicate really covers only orders where each read comes before the write. I also need to check the corner case where widths differ by one and heights are equal. A test should compare in-place shrink output against the copying path for several size ratios and clip rectangles.